On X11 there is no way to tell which process owns a window. We need the owning program's process id for any window, including subwindows, and a list of the processes that have top-level windows now, hidden ones included. Callers need this to tie windows to running programs.

Today the X11 backend interns a fixed set of atoms in the Impl constructor. They cover WM_STATE, _NET_WM_NAME, the close and maximize atoms, and _NET_SUPPORTING_WM_CHECK, and none of them says anything about processes. The standard source for this is the client window's _NET_WM_PID property. So I add net_wm_pid_ to the interned atoms, keeping the names array and the atom-pointer array in the same order. I also add a Pids helper to Impl that sends all the get_property requests first and then collects the replies, so that listing every top-level client costs one round trip and not one per window. A reply counts only when it is CARDINAL, format 32, and at least 4 bytes long. Zero, or any value above 0x7FFFFFFF, becomes nullopt, because a pid must be positive and fit an int.

For a single hwnd, ClientPid walks up through parents until it reaches the client, capped by kMaxDepth. It returns nullopt if it reaches the root first or if the window is gone. ClientPids removes duplicates, because one program often owns several clients. A test should set _NET_WM_PID on a top-level window and check that the top window, an inner child, and the window found by WindowFromPoint all report that pid. It should also check that a window without the property and hwnd 0 give nullopt, and that the pid appears exactly once in ClientPids.